Message boxes from MessageDlg have English captions ("Warning", "Error", "Information", "Confirm"), and the library's load-failure boxes say "Error". The rest of the program speaks Korean, so these captions stand out. They should appear in the program's language, and every error box should use the same caption.

Today MessageDlg picks the icon and caption from DlgType. It hard-codes English literals for mtWarning, mtError, mtInformation and mtConfirmation, and falls back to ApplicationTitle() for everything else. The engine and add-on loaders also pass a literal "Error" straight to MessageBox. Elsewhere the program builds Korean text with cp949::K, so these boxes are just untranslated.

For warning, information and confirmation, I'll use cp949::K with "경고", "정보" and "확인". For the error caption I want one shared function, ErrorCaption(), returning K("오류"). It goes beside ShowMessage and ApplicationTitle, so MessageDlg and the loader failure paths all say the same thing. Inlining the literal a third time would let them drift apart.

The flags and the default branch stay unchanged. The header comment for MessageDlg needs updating to name the new captions.

A test should check the caption each DlgType produces, including mtCustom still getting the application title. It should also check that a failed library load shows ErrorCaption() as its caption.